The test file defines its own way of finding a loopback port that nothing listens on, and other tests probably need the same thing. That logic should live in one shared test helper so every test that needs an unreachable local port gets it the same way.

Right now closed_port() opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, reads the port the kernel picked through getsockname, closes the socket and returns the port. It ignores every return value, so a failed socket or bind goes unnoticed. Other test files probably carry their own copy of this pattern, so I want a single shared version in a loopback server helper, exposed as test_support::ClosedPort().

I'll keep the local closed_port() name as a thin one-line wrapper instead of renaming every call in this file, so the tests themselves stay as they are. The file then needs to include the new header. The new helper still has to be written, and it should get the error checks the old code lacks. The port is free only for a moment after close, and something else could grab it before the test connects, so it's a best-effort "probably closed" port. The upstream-unreachable tests should still see a connection failure against it.